When a shape starts a new set of style arrays partway through, anything drawn after that point should cover everything drawn before it, lines included. Today a fill from a later style group can end up underneath an earlier group's line, so shapes layer differently from how Flash shows them. Later groups should paint over earlier ones.

Within one style group the renderer draws fills first and then lines on top, and that order is right. The problem is that paths coming out of ShapePathBuilder carry no record of where a new group begins. The only trace of a StyleChangeRecord bringing new fill and line arrays is that the indices get offset. So the renderer probably treats the whole shape as one group, and every line goes over every fill. I want each ShapePath to say whether it is the first path after new style arrays. styleChange can set a pending flag at the point where it appends the new arrays and resets fill0, fill1 and line. flushPath can then move that flag onto the next path it actually pushes, clearing it with std::exchange. This way an empty or one-command path that gets dropped does not use up the flag. A plain style change that brings no new arrays must leave newStyles false.

The renderer still needs checking so that it splits groups at that flag and draws each group's fills and lines before the next group starts. Two kinds of test should pin this down. The parse test checks the flag on each path. An end-to-end case draws a thick green line, then a blue square in a new group. It expects blue where the square overlaps the line and green outside the square.